Restoring a plain copy from a backup is slower than it needs to be. Each file goes through user space in small chunks, so large files cost many system calls, and file systems that could clone or copy data in the kernel never get the chance. The restore should use the fastest copy the system offers and fall back cleanly where that is not possible. Progress, pause and cancel must still respond several times a second, and the write-failure test hook must keep seeing every block. The source file's attributes should also come from the file that was already opened, not from a second lookup by path.

Today restoreCopyFile opens the backed-up file, checks it, and then calls FileAttributes::stat on the path a second time to get sourceStat, even though it already has st for that descriptor. It then copies with a read/write loop over a 32768-byte buffer. After each block it adds to done and reports progress against st.st_size, and under g_writeSeam it asks the seam before every write. That is correct, but slow: a large restore makes very many small system calls, and the data always passes through user space, so a file system that can reflink or copy internally never gets to.

I want to use copy_file_range with null offsets, so the kernel advances both file positions. I still go one block at a time rather than asking for the whole file in one call, because the progress, pause and cancel handling after each block has to keep running. That is also why I add a named block size of 1 << 20 in place of the old constant. It is large enough that the per-call cost disappears and small enough to report often. The read/write path keeps its buffer at that same size.

The fallback has to be exact. When the kernel refuses to copy between these two descriptors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY), I switch to read/write for the rest of the file and go round the loop again. Because the kernel has already moved both offsets past whatever it copied, the plain path carries on from the right place and done stays accurate. EINTR retries, any other error fails the copy, and a zero return means end of file. When g_writeSeam is set, I start in read/write mode from the beginning, so the seam still sees every block with the right offset and tests that inject write failures keep working. I considered making the seam work with the kernel path too, but that would move the failure point and change what those tests check.

For sourceStat I build it from st with a FileAttributes::fromStat helper. That avoids a second lookup by path that could see a different file from the one I opened. I still need to check whether fromStat already exists or has to be added, and that it fills every field the old stat(path, true) call filled, or the restored attributes could silently change.

Tests should cover several things. A multi-block file has to restore byte for byte on the kernel path. A failure injected through the seam has to still abort at the expected block. Progress should reach the full size. Cancelling in the middle of a large file should stop within about one block. If the test setup can do it, a copy across file systems should take the fallback and still produce an identical file.